Opening certain damaged Access files makes the reader hang, exhaust memory, or read past its page buffer instead of failing cleanly. It happens when a table definition's page links loop back on themselves or on another definition, point at a data page or past the end of the file, or when its column and index counts claim more than its pages can hold. It also happens when a column record gives a fixed-size type fewer bytes than that type needs. Such files should be refused with the usual "damaged" error, both for the object list and for each user table, so one bad file cannot stall or crash the host.

Today the object list (page 2) in ReadUserTables and each table in CopyTable are read the same way. The code calls mdb_read_table, then mdb_read_columns, and raises the damaged error only if either one returns null. CopyTable also rejects a table with zero columns. In Value, a field is refused only for a negative start, a negative length, or an end past the page size. Nothing checks the definition's structure before libmdb walks it.

The trouble is that libmdb reads a definition as far as its counts say. It follows the link at bytes 4–7 of each page to the next page and trusts both the counts and the links. A loop of links, or a count larger than the pages can hold, makes it read and allocate without end. libmdb also seeks to page number times page size, and that wraps past 4 GB, so a huge page number can quietly land on one of the file's own pages. The real-index entries are read from the first page only, so a large num_real_idxs runs off that page buffer.

Patching libmdb or putting an arbitrary cap on the counts would be the wrong fix. A cap is a guess that could refuse genuine files, and libmdb is outside this code. Instead I check the definition before mdb_read_columns runs, in one helper that both call sites share. It first refuses a table_pg that is not below the file's page count, then calls mdb_read_table. It then checks that the real-index entries fit in the first page. After that it walks the chain of links. Each page must be below the page count, not seen before (a vector<bool> sized to the file), read in full through mdb_read_alt_pg, and of type 0x02. Every further page adds its size less its 8-byte header. Finally it compares the total against the least the counts can take. That least is the fixed offset, plus each real index's entry and column block, plus each column's entry and name length, plus each index's entry and name length, with sizes that differ between Jet 3 and Jet 4.

Some details matter. The first page is still in pg_buf after mdb_read_table, so I read its link from there and use alt_pg_buf for the rest, which leaves pg_buf untouched for mdb_read_columns. All the arithmetic is done in uint64_t, so counts such as 16 million indexes cannot overflow. The bound compares the total with `<=`, so a definition that fills its pages exactly still passes. A data page's link names the table that owns it, and the page-type check rejects it. The seen set catches two definitions that link to each other as well as a page that links to itself.

Separately, Value should refuse a length below the size of the column's fixed type. That means 1 byte for byte, 2 for int, 4 for long and float, 8 for money, double and datetime, 16 for a replication ID, and 17 for numeric. Otherwise a damaged column record lets the typed reads run past the field. Types that are not fixed still accept any length of zero or more. In CopyTable, only the zero-column check remains beside the shared read.

Tests should patch jet4-types.mdb (Table1 at page 24) and jet3-types.mdb (page 29) and expect the Jet "damaged" text each time. The cases are a definition that links to itself, with many indexes or many columns, in both formats. Then a link to Table4's page 32 that links back, a link to a data page, and a link to page 2^20 + 24, which wraps to Table1's own page. Then too many indexes for one page, and a chain of valid pages with room for the indexes but too many real indexes for the first page.